The host's command-line echo is hard to read when stdout goes to a log file or pipe and not to a terminal. Progress lines that rewrite themselves with "\r" pile up into one long line with carriage returns inside it. At a real terminal there is a second problem: after a person types an answer and presses Enter, the host writes one more newline, which leaves an empty line in the output. Stdout should keep the "\r" behaviour at a terminal, turn each rewritten progress line into its own line elsewhere, and drop the extra blank line after typed answers.

Right now `Transcript::print` and `Transcript::answer` send text straight to stdout whenever `echo_to_stdout` is set. They write "\r" through unchanged, whatever stdout is attached to. After an answer, `print` writes a "\n" to both the transcript and stdout, unless the next text already begins with one. That works for a script whose echoed answer sits behind the prompt. A person at a terminal is different: their Enter has already moved the screen to the next line, so the extra "\n" shows up as a blank line. Also, when the next text after their answer begins with a "\n", that newline gets shown again.

I'll check once at construction whether stdout is a terminal with `isatty`, and route every stdout write through one helper. At a terminal the helper writes the text unchanged. Elsewhere it holds a "\r" as pending. When the next character is not '\n', and the shown line is not empty, it writes a newline first, so "\r\n" still ends the line only once and a "\r" at the start of a line adds nothing. Carrying that state across calls matters, because the "\r" and the text that replaces it can arrive in separate `print` calls.

The in-memory transcript stays exactly as it is, with `put` still rewriting in place. Only what stdout shows changes. I'll record whether the last answer was typed at a terminal (not echoed, with stdout a terminal). If so, `print` skips the stdout newline, or strips the leading "\n" from the shown text, while the transcript still gets the full text. `clear` must reset the new flag, and the header needs the constructor and members. Tests should cover a "\r" split across two prints, "\r\n", a leading "\r", and the typed-answer case with and without a leading newline. `stdout_is_terminal` is public so the tests can force it.